Today the main window can only write CSV files. Operators who also keep a database of the exported records have to load it by hand after each run. They want the settings panel to let them turn loading on, pick the target database, and have the choice remembered between sessions. The export runs would then fill that database as well as the CSV output.

The window header currently declares the settings controls Sound and LogSave, then the SpeedButtons. RunSettings is gaining a database target, and ExportRun is gaining a record sink, so the window needs a way to set the target. I plan to add a LoadDatabase tick, a DatabaseTarget field and a ChooseDatabase button to TForm1. They are built by a BuildDatabaseControls helper that takes the options QHBoxLayout, which is why the header needs a forward declaration of QHBoxLayout. Restore and save go in FormShow and FormClose, alongside the export settings and select.dat. DatabaseForRun returns the UTF-8 target, or an empty string when loading is off. Empty already means "no load" in RunSettings, so the run needs no separate flag.

While I'm here, the scattered currentIndex() == 1 checks become ChosenExportType(), which returns the ExportType value RunSettings now uses. That keeps the combo index from leaking into the run code. The new widgets join the tab order after LogSave. Tests should pin down that an unticked box or a blank field yields an empty target, and that the setting survives a close and reopen.